When I save a change to an existing record and the due time looks wrong, the confirmation dialog is worded as if I were adding a new record ("后添加", "不添加"). Changes should be asked about as changes, so that no answer reads as adding a record and 取消 clearly keeps the edit open.

Today checkBeforeSave(editedRow) asks its questions through m_window.messages() directly. Those texts are written for 添加, so saving a modified row shows "仍然添加这条记录吗？" or "是：改为 … 后添加 … 取消：不添加". Rewriting every message call site with a branch would duplicate the wording logic. Instead I'll wrap the message service for the edited case (editedRow > 0) so that ask and choose get their text reworded to 保存/修改, while show and notify pass through unchanged. The replacements need to match the exact fragments the checks produce. If a fragment gets rephrased later, the substitution silently stops applying.

The test should edit row 1, set Text6 to "28", answer Cancel on Command7 and check that the question ends with "是：改为 2024-03-29 08:00 后保存", "否：按填写的 2024-03-08 08:00 保存" and "取消：不保存". It should also check that editing() is still active, then cancel with Command8 and confirm the data file is unchanged.